For a field compared as numbers, the detail line's difference is wrong or missing. It shows floating-point noise, such as 1e-07 for 0.0000001. It shows nothing for values it does not recognise, like "1,000", full-width digits or very long numbers. Users want the exact decimal difference the comparison itself uses.

PaintDetail currently calls NumericDifferenceText(left, right) for every cell. It draws the result at 40 * charWidth_ on the left band, even when that result is empty. That helper works only on texts it considers numeric (IsNumericText), and it formats through Format. So "1,000" against "1" and "1" against "12345678901" give nothing. Tiny differences come out in exponent form, and very long digit strings could outgrow Format's buffer. But a field marked for number comparison already has its own grammar through ResultField::NumberDifference, which yields a DecimalNumber.

I'll pass model_->Field(curCol_) into a new DetailDifferenceText. For number-compared fields whose cells both parse, it appends the decimal text to the label. It does not run the result through Format, so nothing gets truncated. Every other case falls back to NumericDifferenceText, and text fields keep their old output. Since the result can be empty, I'll skip the draw when it is. Tests should pin down a few cases: 0.1 against 0.3 giving 0.2, commas, full-width digits, exponents, very small fractions and a 500-digit value. They should also show that a text field still gives 1e-07 and that non-numbers give nothing.